The `TScheduleBuffer::HeadingRule` member exists only to draw the rule under the column headings, and `PrintHeadings` is its only caller in this file. The small one-off helper clutters the class. I want it folded into `PrintHeadings` so the class is simpler to read, with the printed output unchanged.

At the end of `PrintHeadings`, after bold and italic are turned off, the code calls `HeadingRule`. That helper reads the report's current Y position, draws a line from x 0.2 to x 8.0 at y + 0.06, and then moves the Y position to y + 0.07. The helper adds nothing beyond those three statements. In this file `PrintHeadings` is the only caller, so a separate member makes the class wider than it needs to be. I am inlining the three statements at that call site and deleting the member definition. Keeping it as a private helper would also work, but it has no second use to justify it.

The declaration is probably still in the class header and has to come out too. Before deleting it I need to search the rest of the project for other calls to `HeadingRule`. If any exist, the helper stays. The drawn output must not change. A test should compare a rendered heading block before and after, checking the rule's coordinates and the Y position that follows it.